Several test files each carry their own copy of a small loop that turns a session's to-do list into a vector of strings, either the texts alone or "state|text". The batch command tests also assemble a second session by hand around a FaultyFs to make copying fail. That duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to read the to-do list in tests, and fault injection through the common test session, with test behaviour unchanged.

In the batch command tests, the fixture's Todo() walks s.todo.lines() and collects each line's Text. Other test files do the same. The preview and network tests have a free TodoTexts taking an app::Session, and the execute fixture builds "state|text" strings. I want one support header that offers both forms: TodoTexts and TodoStatesAndTexts, each taking the to-do list rather than the whole session. The batch fixture's Todo() then just forwards s.todo. The preview and network callers switch to TodoTexts(s_.todo) and pull the name in with a using-declaration.

RunWithCopyErrors currently wraps t.fs in a local FaultyFs, builds a fresh app::Session on it, copies over locations and sets QuietMode by hand. Anything else the fixture sets up on s is not copied, so the test probably runs on a subtly different session. The execute fixture now derives from testing::TestSession and aliases its fs to faults, so the test session seems to carry a faults member in front of the real file system. The test can then set s.job.QuietMode = 2, arm t.faults.FailOn(kCopyData, EIO), and run RunBatch on s itself. I still need to check that t.faults is what s was built on, or the fault never fires. The test should still pin down that the last to-do line reads "#-== RUN DONE WITH ERRORS (SEE REPORT)!" and that s.report.error_mark is set.